At no load, cylindrical and tapered rollers should lie on the outer raceway even when the outer race is misaligned. Today the outer race's tilt is not taken into account when the rollers are placed, and the existing test check could not catch this. That check only compares the roller with an aligned raceway in the element's azimuth frame. The wanted outcome is coverage showing that, with the outer race tilted slightly, the rollers follow the raceway. Where the tilt lies in an element's azimuth plane the fit should be exact. Elsewhere only a small second-order gap is allowed, and each roller's tilt should match the raceway's. This matters because misalignment runs start from these positions.

The check `expectRollerOnOuterRaceway` takes three points along a roller's flat land: the middle and halfway to each end, `x = ±h/2` and 0. At each point it finds the roller radius from `rerad` and `retantaper`. It builds the generatrix point in the azimuth frame from `regc` and the first and third columns of `retoiaz`. It then compares that point's radial component with a cone of half angle `racetaper(1)` through `racerad(2,1)`, measured along the azimuth x axis. This only holds when race 1's axis coincides with the azimuth frame's axis. Once race 1 is tilted, the raceway cone lives in race 1's own frame, so the check measures against the wrong surface.

The no-load placement is changing with this. For `kbrg` 2 and 4, the roller angle becomes `reax` plus the tilt of race 1's axis in the azimuth plane, read from the first column of `racetoiaz(1, i)`. Without a test that works in race 1's frame, that change would go unverified. So I rewrite the check. I still form the generatrix point in azimuth components, as a full three-vector now. I then carry it into race 1's frame with the transpose of `racetoiaz(·,·,1,i)`, since that matrix turns race components into azimuth components and its inverse is its transpose. Race 1 sits at the origin, so no translation is needed. The raceway radius at the point's race-axial coordinate `q[0]` is compared with `hypot(q[1], q[2])`. After a tilt the point picks up a tangential component, so using only the z component would be wrong.

An alternative is to rotate the cone into the azimuth frame and test there. Mapping the point into the race frame is simpler and matches how the raceway is defined, so I do that. The helper gains a tolerance argument defaulting to 1e-12, which keeps the existing aligned-race callers as strict as before.

The new test tilts race 1 by 1 mrad through `opcond.appmis(1, 1)` and runs both `kCylindricalSi` and `kTaperedSi`. The geometry sets two tolerances. In the azimuth planes at 0 and pi the tilt lies within the plane, so a roller tilt can follow it exactly. Those are elements 1 and `nre/2 + 1`, which needs an even `nre`, so I assert that first. Everywhere else part of the tilt is tangential and the roller cannot follow it. That leaves a second-order gap of about 1e-6 roller radii, so those elements are checked to 1e-5.

I also check each roller's tilt, `x(12*(i-1)+9)`, against `b1*cos(th)` to 1e-9, with `th` taken from `regc(3, i)`. This pins the first-order relationship between the raceway's tilt in each azimuth plane and the roller's. `expectConsistentFrames` runs afterwards so the frames stay orthonormal and agree with each other.

The test skips when `profileRadiusReady` is false, like its neighbours, because the placement relies on the raceway profile. The existing aligned tapered test keeps calling the helper with the default tolerance. For an aligned race, `racetoiaz` should probably reduce to the identity in the axial and radial directions, so the new form should reproduce the old result, but that is worth confirming when I run it.